The module's panel is getting new window-toggle buttons and a registration plate, but nothing yet checks the bitmaps these need. A toggle can switch between several 19×19 faces, one of them meant to be invisible. The plate sits on a background that should not show. I want the module to carry every face a toggle might pick and every new bitmap at its intended size. The invisible face and the plate background must be fully transparent, and a real button face must still show. Without that, a missing or mis-sized face would only show up when someone clicked.

The resource tests keep a table, stated_sizes, of the intended size of every bitmap a gauge draws. Right now it starts at 470. EveryBitmapAGaugeDrawsIsCarriedAtItsStatedSize checks each drawn bitmap against that table. The new gauges bring in lower-numbered bitmaps: 60 at 150×25, 80 at 12×12, and 70, 90 and 100 through 200 at 19×19. Their sizes go into the table so the existing test covers them once the gauges reference them.

That test only reaches bitmaps a gauge names, though. A toggle chooses its face at run time from the range 100 to 200 in steps of ten, so some faces may never appear in a gauge's element records. So I'm adding a separate test that walks the whole range, 100 through 200 inclusive. It asserts that each face exists and is 19×19, and reports the number on failure so a gap is easy to find.

Transparency here means black, as TransparencyIsBlackAndOnlyBlack already holds. Face 150 is the invisible one, and 60 is probably the plate's backdrop, with the registration text drawn over it by a string element. Both must be black in every pixel, so the test checks each pixel through transparent_at and names the coordinates on failure. A blank or all-black file would also pass that check, so I also pin the opposite case: face 100 must not be transparent at its centre, 9,9. That shows face 100, a normal button face, is not black at its centre. The window show/hide state the toggles drive is tested elsewhere, with the simulation and panel.